Several things about the main window get in operators' way. Starting the application writes Qt warnings to the console. On the first page, the progress bar and language box at the bottom can sit outside the page or the window until the window has been resized more than once. Refreshing the port list forgets which port was chosen. There is no way to start with a given port already picked; `TCAL_PORT` or `tcal --port` should do that, even for a path the system does not list. When opening a port fails for lack of rights, the operator should be told plainly what to do about it.

Right now the resize handling leaves the first page's container alone on the very first resize. The existing test even says so: after the window reaches 900×687, `horizontalLayoutWidget` still has the geometry the form gave it, and only the second resize brings `verticalLayoutWidget` to the page's width. The register pages also rely on one shared capture taken at some point. So until the user drags the window, the first page's bottom row, with `progressBar_write` and `comboBox_sel_language`, can hang outside the page. I want every page's container to equal its page's rect at all times, starting with the first show. The rule is then simply "container geometry is `tab->rect()`", with no captured sizes and no special case for the first resize.

For the test I check the container geometry against `ui->tab->rect()` after each of the sizes the test already steps through. I also add a helper that maps the progress bar and the language box into the page and into the window. Each must lie inside the page, and top to bottom inside the window. I leave the left edge out on purpose, because the form's tab container starts one pixel left of the window, and checking it would fail for reasons that have nothing to do with this. These use QTRY because layouts settle through posted events. I drop the old assertion that the first resize keeps the form's placement, since that is exactly the behaviour I'm removing.

Start-up noise gets its own test. It installs a message handler around building and showing a `Widget`, waits briefly, and expects no messages at all. Whatever currently logs at start, probably a layout or connection warning, has to be found and fixed at its source, not filtered out. The handler restores the previous one, so the rest of the test run is unaffected.

For the port list, a refresh should re-select the previously chosen path if it is still present. Matching by index would pick the wrong entry as soon as the list changes shape. So each combo item should carry the exact device path as its data, and the master should open that data, not the display text. The display text may add a description, but it has to begin with the path. The test swaps `TCAL_EXTRA_PORTS` between two lists that share one path and checks that the selection survives. `init` now unsets `TCAL_PORT` as well, so one test's preselection can't leak into the next. With `TCAL_PORT` (or `--port`, which presumably sets the same thing), the window starts with that path selected, inserting it if enumeration doesn't list it.

The permission case needs a way to tell EACCES apart before the Modbus master reports its generic error. I'll have a small helper return the errno from trying to open the path, and the connect path will use it to build a specific notice. That notice names the path, suggests `usermod -aG` for the device group, and says to log out and back in. The master stays unconnected.

Testing this is awkward under root. The test makes a temp file with no permission bits. If that still opens, it falls back to `/sys/kernel/uevent_seqnum`, which refuses writing even to root. If neither gives EACCES, it skips instead of failing. It switches the language box to the entry whose wording the assertions use, clicks connect, and expects exactly one notice, caught through the existing notice-catching helper.